Message boxes can grow wider than the program's window when the text holds a long unbroken word, such as a file path in a "Settings cannot be saved" error. A box should fit inside the window and wrap its text, even mid-word, so it stays readable on small handheld screens.

Today ShowMessage probably runs a stock QMessageBox. It sizes itself from the text and only breaks lines at spaces, so a long path keeps the box wide and can push it past a narrow window. I want a box of my own. A label does the wrapping with WrapAtWordBoundaryOrAnywhere and reports height-for-width, so the layout can shrink it. The dialog caps the text's width at the window's width less kWindowMargin on each side. That window is the parent's window, or the active window when there is no parent. Newlines in the text have to become line separators so that explicit breaks still show. The icon follows the form: information, question, or none.

To test this without a ScriptedUi answering, I am exposing MakeMessageBox in the header next to ShowMessage. The header then needs <memory>. The main-window test can build a box over a path-laden message at handheld size, show it, and save a screenshot. The thing to pin down is that the box never comes out wider than the window.